The X-macro definitions that expand the action table are formatted inconsistently. In the action table, the line-continuation backslashes sit too far right. In the command declaration header, the NV_COMMAND definition is one overlong line. Align them to the project's line-width formatting so the sources read uniformly and formatter runs stay clean.

Right now the table builder defines NV_ACTION and NV_COMMAND with their trailing backslashes padded out past where the rest of the code wraps. That suggests the continuation column was set under a wider column limit than the formatter uses now. In the header that declares the cmd functions, NV_COMMAND is written on one line that probably exceeds the limit. The fix is purely whitespace. I'm pulling the backslashes back to the narrower column. I'm also splitting the header's NV_COMMAND so the declaration "void function(EditContext& ctx);" goes on a continuation line, matching the table file's style. I'm doing this instead of just reflowing one file so both expansions of actions.def look the same.

The only real risk is breaking a macro. A backslash must stay the last character on its line, with no trailing space after it. Otherwise the continuation silently ends and the expansion breaks. The expansions themselves, including the kActions initializer order and the &cmd::function pointers, must stay identical. A clean build is the main check. A test that compares kActions entries against the cmd declarations would confirm nothing changed.